The verification log's trend plot shows only the largest share of the MPE per record over time. That hides which length is drifting toward its limit. Users want a view with one line per measured length, showing its share of the MPE over time against the 100 % line. The existing largest-share view should stay available.

At present Set_Trend does everything itself. It clears the chart, builds the date axis and the share axis titled "Largest share of the MPE (%)", pads the dates by 15 days on each side, draws the dashed 100 % line, and then plots the points. A second plot with one series per length needs the same frame. So I'll pull that setup into Start_Trend(first, last), and the share-axis range plus the legend update into Set_Share_Range(highest). Both Set_Trend and a new Set_Length_Trend can then share them. Set_Length_Trend takes a list of TTrendLine, each a name and date-ordered points. The axis title becomes "Share of the MPE (%)" because it no longer always means the largest share. The range uses the larger of the highest share and 100, times 1.05. The tick count becomes a fixed 3 so the dates fit beside the record form.

I'll also make a TTrendPoint's verdict default to VERDICT_NOT_JUDGED rather than NOT_PROVEN, since a bare point hasn't been judged. Empty input still needs a sensible axis, so an empty Set_Trend falls back to today's date. I need to decide how Set_Length_Trend handles no lines, or lines with no points. The dialog then needs a way to switch to the per-length view. Tests should pin down one series per line plus the limit line, a share axis that reaches at least 100 × 1.05, and a single-date axis that still has width.